The control library page holding the Solar, PV and Meter displays is never torn down. At process exit it outlives the module, so receivers of those displays could still run in unloaded code. The page should be destroyed during exit, before the module unloads.

Right now Page() builds the ControlLibraryPage with new inside a static initializer lambda and returns a reference to it. The page is never deleted, so nothing tears it down at exit. Whatever it owns stays alive after the module is gone, including the displays and anything that receives from them. A receiver could then be called into unloaded code. I could add an explicit delete at some shutdown hook. Simpler is to make the page a function-local static object, so its destructor runs with the other static destructors at exit, before the module is unloaded.

The three Load calls still have to run only once. I keep them in a separate static bool initializer that loads into the now-existing page. Thread-safe static init still covers that. The (void)loaded cast only silences the unused-variable warning. Destruction order matters: anything that outlives the page and still touches Page() during exit probably needs a look. A test should check that the page's displays are torn down before the module unloads, and that Load runs once across repeated Page() calls.